When an upgrade crashes, the marker it leaves names its backup only by a numbered name. A later upgrade of another file can take that name once it is free. The next open then settles the stale marker and may put back or delete a file that belongs to someone else. The marker should record which file is meant to stand under the backup's name, both while the upgrade runs and once it has finished. This has to hold whether the old file was renamed, copied, or moved to another file system. If that record cannot be kept accurate, the upgrade should not go ahead.

Today `BackupFile` writes the in-progress marker with the backup's completed name, the keep flag and the old file's own name. It then takes the marker's lock and sets the old file aside with `FileCopyRenameRemove`, by copy or rename. On success it returns true at once. `finish()` later rewrites the marker as finished with the backup's name and keep flag only. Nothing in either marker says which file the name meant. Backup names are numbered and get reused once free, so a marker left by a crash can end up pointing at another upgrade's backup. Settling would then restore or remove the wrong file.

The marker gains a fifth field, `backupIdentity`. It holds the `fileIdentity` string, made of device, inode and modification time. Before the backup exists, the only identity I can record is the old file's. A plain rename keeps that identity, so the marker written up front stays correct in the common case.

A copy gets a new inode, and so may a move across file systems or a journal rolled back first. In those cases the recorded identity is wrong the moment the backup appears. So after a successful backup I compare the backup's actual identity with the recorded one. If they differ, I write the marker again. Writing the marker replaces the whole file, so the lock has to be taken again on the new marker. That is why I pull the write-then-lock sequence out of `BackupFile` into one helper, `holdMarker`, and call it from both places.

The helper has three outcomes, and they need separate handling. The marker can be held, not written at all, or found settled by another process when the lock is taken. If the rewrite fails outright, the backup has to be undone. When the old file was moved (probably `copied_` is false), `undoAfterFailure` puts it back. When it was copied, I remove the copy through `kRemoveMode` and remove the marker only if that removal succeeded. If the copy stays, the stale marker still describes the old file, and the byte-for-byte check in settling can clear that copy. If another process settled the marker meanwhile, it has already put things back, so I touch nothing. In every failure case `markerWritten_` ends false and control breaks to the existing `STOP` path. That path therefore does not remove the marker a second time.

On the first write, the case where another process settles the marker behaves as before: we break with `markerWritten_` false, only stated more directly now. In `finish()` I record the backup's identity in the finished marker too. Settling can then refuse to remove a backup that was replaced after the upgrade completed.

Tests should check several cases. After a copy-mode upgrade the marker carries the copy's identity, not the old file's. A crash between the copy and the rewrite leaves a marker that settling resolves by removing the stray copy while the old file stands. A backup name reused by another upgrade is left untouched when a stale marker is settled. A fault injected into the second marker write undoes the backup, both for a copy and for a move. I still need to look at how `upgradeStepFault(UpgradeStep::Marker)` counts calls, because it now fires in both writes and the test has to reach the second one.